The twelve-port card's preemption test runs over a seed range taken from the environment. Each seed simulates eight seconds of twelve probing ports, so when nothing is set the default run is too heavy for an ordinary test pass. Give this test a small default of 64 seeds. Keep the environment override so scripts/sweep can still run thousands.

TheTwelvePortCardStaysCleanUnderPreemptionForEverySeed gets its range from sim::test::SeedsFromEnvironment() with no argument. It then loops from seeds.first to seeds.last(), and each seed parses a scenario with two processors and random preemption at 150 per mille. Every seed covers eight seconds of twelve ports probing, with the card restarting after port 3's second probe, so the cost grows directly with the number of seeds. I pass 64 to SeedsFromEnvironment so this test gets its own default. I don't lower a shared default, because other tests may depend on it.

I still need to check that SeedsFromEnvironment accepts a count argument, or add one. The environment setting has to win over that count, or the sweep stops working. The loop, scenario and assertions stay as they are. I also extend the comment to state the cost per seed and to say that scripts/sweep is where large runs belong.